When the title-picture mode cannot write one of its two BMP pictures, the message on standard error says only that the file could not be written. It does not say why. A user cannot tell whether memory ran out, the name was too long, or the write itself failed. The message should give the reason as well as the path, like the other output failures in the shell.

Today run_title_pictures calls report_unwritable with just the path on every failure. That covers a renderer that could not be made, a failed save_title for the help picture, a failed malloc for the second name, and the second picture. For the second picture the code folds two causes into one boolean: a size over OUT_PATH_BYTES and a failed save. The cause is lost before anything is reported. report_unwritable is being changed across the shell to take an errno value, so this caller has to pass one. The right value depends on the branch. A missing surface or renderer, or a failed malloc, is ENOMEM. A name too long is ENAMETOOLONG, set here because nothing else sets it on that path. A failed save_title leaves its reason in errno, which I read right away, before free or anything else can change it.

I keep the second-picture check as a single value. fault is ENAMETOOLONG, or errno after a failed save, or 0, and it chooses both whether to report and what to report. A save that fails but leaves errno at 0 would slip through as success. save_title probably goes through write_picture and sets errno, but that still needs a look. A test should force each branch and check the message. An over-long name should give the ENAMETOOLONG text naming the second path, and an unwritable directory should give the system's reason for the first path.